The HTML export dialog test still targets the old API, so it no longer fits the current main window and document code. It includes the old command-id header and triggers actions with integer ids like cmd::fileExportHtml. It starts documents with OnNewDocument. It resets a global treeSettings() before each test. Its helper class is called ExportingFrame and its test class HtmlSaveDlgTest, names from the older frame and dialog wording. The test should express the same three behaviours in today's vocabulary: the typed Command actions, newChart(), window rather than frame naming, and no global settings reset. That way it builds alongside the other window tests and reads like them.

Right now the test declares ExportingFrame, a MainWindow subclass. It records the offered file name and any errors, and it answers the save question with a preset ExportChoice. HtmlSaveDlgTest then runs three cases: cancelling writes nothing and offers ".html" for an unnamed chart, exporting an opened chart offers the name next to it and writes the chosen file, and a missing page template gives exactly one error. The behaviour is fine. What is stale is the vocabulary. The test calls frame.action(cmd::fileExportHtml) through the command-id header and starts documents with document()->OnNewDocument(). It also clears the global treeSettings() in init().

The cause is that the application has moved on, and the sibling tests for the main window, edit commands and person dialog are moving the same way. Actions are now looked up by a Command enum value such as Command::FileExportHtml. The edit-commands test gets settings through tree().settings().cellOrigin(), so settings now seem to belong to the tree and not to a global. If that holds, resetting them in init() is pointless, and it may no longer compile. I'll drop the reset together with the tree_settings and command_ids includes. I still need to check that none of these tests relies on a settings value leaking between cases.

I could keep the old helper names and only swap the calls. I'd rather rename ExportingFrame to ExportingWindow and the test class to HtmlExportDialogTest, so they match the dialog file, the MainWindow base, and the renames in the sibling tests (ScriptedWindow, QuietWindow, MainWindowTest). The QTEST_MAIN argument has to change with the class name. The moc include stays as it is, because the file name does not change. I'll keep the local variable `frame` to keep the edit small.

The assertions stay the same, because the test has to keep pinning the same behaviour. Cancelling leaves the debug log empty and records no errors. Exporting an opened chart offers dir/family.html and writes out.html. With no template in the current directory there is exactly one error, and the working directory is restored afterwards. The one real check is that newChart() leaves an unnamed document, so the offered name is still ".html".